Tables with more than about two billion rows cannot be counted. CountRecords on such a table throws "Driver Error: Operation Not Supported", as if no count had come back, even though the driver reported a valid number. RunDirect has a similar problem: a statement that affects more than 2^31−1 rows returns a wrapped, negative count. Both calls should return the full row count for large tables and bulk statements. Failures should still be reported the way they are today, and callers such as the table export should receive the whole number.

CountRecords runs a count query and gets back a wide signed value. It throws EDatabaseError(kNotSupported) when that value is negative, which is how a failed query is marked. It also throws when the value is above std::numeric_limits<std::int32_t>::max(), because the result has to fit the int32 return type and the int32 cache in Impl::recordCount. RunDirect reads a std::uint32_t from getRowsAffected and casts it to std::int32_t. Any count from 2^31 upward therefore comes back negative, even though the driver reported it correctly. So the limit is not in the drivers. It comes from the width of our return types.

I will change both functions and the recordCount cache to std::int64_t. That holds every uint32 rows-affected value exactly and the full count. The -1 sentinel still works with a signed type. The overflow check and its limits include go away, leaving only the count < 0 failure, which keeps the "Operation Not Supported" text for real failures. Impl::rowsAffected is only assigned, so I will drop it and return rows directly. Clamping or keeping the int32 signatures with a saturating cast would hide the real number, so I won't do either. Every caller has to follow the new type: the export code that stores CountRecords, the Run helper in the Firebird layer test, and any other caller, which I still need to look for with a grep.

A test on the fake driver should register a table of 3,000,000,000 rows and expect CountRecords to return exactly that. In query mode it should set the fake rowsAffected to 3,000,000,000u and check that RunDirect returns the same value, not a negative one.